Every change to the saved tab list, made at each tab switch, close or move, is written to the settings file on the main thread, and the window waits for it to reach the disk. Under a busy disk one flush can hold back the picture of the switched-to tab for up to a third of a second. I want a way to change a setting so it reads back at once but reaches the file from another thread. A burst must end with its newest values on disk, an older state must never overwrite a newer one, and closing the store must wait for pending writes.

Today `setObject` and `removeObjectForKey` change `values_` and call `persistLocked`, which writes the whole dictionary atomically on the caller's thread. That keeps the crash guarantee, but it puts the flush on the main thread whenever the tab list is saved. I plan to add a variant that updates the values under `mutex_` and then wakes a thread the store owns. That thread takes a snapshot and writes it. A simple flag folds writes that arrive faster than the disk into one. A thread per write, or a pool, would let snapshots land out of order. A debounce on the main loop would still flush on the main thread.

Ordering is the subtle part. Writes that return at once and writes from behind can race. So each change, including `setAside`, bumps a `version_`. The shared `write` checks under its own mutex whether a snapshot is older than the one last written, and skips it if so. Removing a key that is absent does nothing. A store that is not writable skips the write. The destructor sets `ending_`, wakes the thread and joins it. The thread handles a request made before the end before it exits. Copying has to be deleted now that the store owns a thread.

The test should pin down four things. After 200 quick writes behind, the value reads back as 200 at once, and the file shows 200 within a bounded wait. After a further burst, a write that returns at once leaves the latest behind value (1050) on the file right away. A later behind write must not overwrite it with an older snapshot. A key set and then cleared is gone, and a value written just before the store ends is on the file afterwards. Finally, only the one settings file remains in the folder. The polling helper takes a `std::function`, so the test needs `<functional>`.